The tx queue's per-slot bookkeeping array and its ring-position fields are protected members. Subclasses and test helpers read and write them directly, with nothing enforcing the ring's rules. The bookkeeping should be private, reached only through narrow accessors, so that slot state and ring positions stay consistent. This test must keep working once that is done.

Today the RingAccess test helper hands out a mutable reference to the whole m_localDescriptors vector. The test writes slot 5 through it, then takes GetData() to check that reconfiguring with the same length (128) keeps the same storage. Because the base class now makes m_localDescriptors private, the helper can no longer return it mutably. Its LocalDescriptors() becomes a const view over GetLocalDescriptors(), and single-slot writes go through LocalDescriptorOf(slot), which wraps the protected LocalDescriptor(slot).

In this test, the write to slot 5 has to go through LocalDescriptorOf. The storage-pointer read through LocalDescriptors().GetData() stays as it is, since a const view is enough for it. The test still has to pin down two things: a same-length Configure neither reallocates the array nor loses it, and the value written before reconfiguring is still there afterward. I could have kept a mutable whole-vector accessor, but that would defeat the point of hiding the array.